When standard input can't be read, the message reader lets an exception escape and the program dies. That happens with a directory or a closed descriptor. The read failure should instead be reported as a broken stream, with a readable error, so callers can handle it like any other broken input.

Right now MessageReader::Next reads headers and the body straight from in_. A file stream's buffer can throw std::ios_base::failure when the underlying read fails, for example when standard input is a directory. Nothing in Next catches that, so the exception unwinds out of the reader and probably ends the program. I don't want to put guards around every read in the header and body parsing. Instead I'll move the current body of Next into a private NextOrThrow. Next then becomes a thin wrapper that catches ios_base::failure, clears *body, and returns kBroken with "cannot read the input". The reader already tells callers about broken input through kBroken, so this fits that contract.

When the failure carries a system error code, it says why the read failed, so I'll append its message. If the code is in iostream_category, it only says that the stream failed, so I'll leave the message bare. The comment on Next needs to mention the new case. I'll add a test that uses a streambuf whose underflow throws. It should check for kBroken, the exact bare error text, and that a body that held stale text ends up empty.